Some ASF/WMA writers store the Content Description texts (Title, Author, Description and the like) as Extended Content Description attributes with the same name, either in addition to the Content Description or only there. Today, when the Content Description text is empty, those attributes are never read. When a text is saved, the stale attributes are left as they were, so other players keep showing the old title or artist. Reading should fall back to these attributes, and saving should keep them in step.

Right now GetStringAttributeByID returns the Content Description text whenever ContentDescriptionText finds a slot for the id, even when that text is empty. So an attribute named "Description" or "title" in the extended list is never consulted for those ids. SetStringAttributeByID writes only the Content Description field for such ids and returns, leaving any same-named entry in FExtContentDescriptorObjects with the old text. I'll make the getter go on to FindExtContentDescriptor when the Content Description text is blank. That fallback only applies when the text is blank: a non-empty Content Description still wins, since it is the canonical place.

In the setter, after updating the Content Description field, I will sync the same-named entries, matched with SameName(..., false), which is probably case-insensitive because the test uses "title" against Title. A blank text erases them all, mirroring how blank already deletes extended attributes. A non-blank text rewrites every match to kAsfUnicode with Terminated(text) and clears DescriptorValue, so an entry that was stored under another type cannot keep stale bytes. I will not create such attributes when none exist, because files that never had them should stay as they are. I also need to update the header comment. The test should load a file with an empty Content Description comment and an ECD "Description". It should check that the comment comes from the attribute. After saving, "title" should follow the new title, "Author" should be gone once the artist is cleared, and a reload should read the same values back.